When records are exported to JSON, numeric fields that hold whole values come out as floating-point numbers (for example 3.0) even when the value is an integer. Whole values should be written as integers so the JSON stays readable and consumers expecting integer counts or IDs parse them cleanly. Fractional values should still be written as decimals.

Today, when a double is handed to the Json type, nlohmann-style JSON probably stores it as number_float, so serialization keeps it as a float even when it is integral. I want one helper, NumberJson, that takes a double and checks whether std::floor(value) == value. If it does, the helper returns a long long, which produces a number_integer. If not, it returns the double unchanged. The cast is only valid when the double converts exactly and the result fits in long long. So I restrict the integer path to magnitudes below 2^53, where doubles represent every integer exactly. Anything at or above that threshold stays a float. NaN fails the equality check, and ±inf fail the magnitude bound, so both stay on the float path. Negative zero goes to the integer path and becomes 0.

The write sites that currently build Json from a double directly still need to call NumberJson; I have to look for them. I am also tidying the switch in JsonTypeName into one statement per line, and that does not change behaviour. Tests should pin down several cases: 3.0 serializes as 3, 2.5 stays 2.5, negative integers come out as integers, and values at 2^53 or larger stay floats.